The EDID report test only checks that the rig's JSON equals what edid::reportJson produces. A key dropped or renamed on both sides would pass unnoticed and quietly break scripts that read the report. The test should pin down the full set of keys scripts are promised, regardless of table contents.

Today the test builds the document from the rig, compares it to edid::reportJson(info), and then checks that serial_number and model_year are null rather than 0. That comparison is self-referential. If both sides lose or rename a key like "hdr" or "ycbcr420_vics", the test still passes, yet any script reading that key gets nothing. The null checks cover only two fields. I want an explicit contract that fails loudly when the documented schema drifts.

Adding more value checks would tie the test to the simulator's particular table. So I only check that each promised key is present: size, header_ok, version, manufacturer and the rest, down to checksums and problems. Absent data must still show up as null, not as a missing key, and the existing null assertions already cover that nuance. I'll use QVERIFY2 with the key as the message so a failure names the missing field. I'll keep the list next to the equality check so the schema stays visible in one place.